A transcription run works out its output folder when it starts but writes the transcript minutes later, after the audio has been sent off. If someone who can write in the parent directory swaps that folder for a link to another of the user's folders in the meantime, the transcript ends up somewhere the user never chose. This applies both to a chosen folder and to the folder beside the video. The run should write nothing in that case. It should report that the destination is not available and keep the text so the user can save it elsewhere.

Today `transcribe` resolves `folder` from the destination, either the chosen folder or `source.parent_path()`. In the background it notes the folder and calls `TranscriptWriter::probeWritable(folder)` on the path. The transcript is written much later, in `writeTranscript`, and that hands the plain path to `writeTranscriptFile`. `writeTranscriptFile` then opens it with `openAt(AT_FDCWD, ...)`. The path is resolved a second time at write time, so anything renamed or linked into its place while the audio is out gets the file.

My plan is to open the folder once at the start, as a `base::DestinationFolder`, probe through what it reaches, and pass the opened folder down to `writeTranscript` and `writeTranscriptFile`. I considered simply writing into the folder that was opened at the start and ignoring the path. I rejected it because the user looks under the path, and a transcript in a folder that was renamed away is effectively lost. So before writing, the writer checks `stillAtItsPath()`. If the path no longer names the opened folder, it fails with `destinationUnavailable`, does not retry, and the pipeline keeps the text as a save failure. The lower-level writer cases belong in the transcript file test: renamed away, renamed and recreated, and a link the user chose being re-pointed. A folder chosen through a link that is left unchanged must still be written.

At the pipeline level I want a run test that swaps the folder during the upload. The service's `onSend` hook is the right moment. In it, the test renames the folder aside and creates a directory symlink in its place that points at a `documents` folder holding the user's own `letter.txt`. I cover both a `TranscriptDestination::Folder` under a `team` directory and `SameFolder`, since the beside-the-video path is resolved differently and needs the same guarantee.

The test has to check several things. The result is a `CompletedTranscriptSaveFailure` whose text is "hello there" and whose cause is `Code::destinationUnavailable`. Through `queueSaveFailure`, its message equals `texts::kDestinationUnavailable`, so the test needs the transcription texts header included. The `documents` folder still holds only `letter.txt`. The moved-aside folder has the same entries as before the run, and the scratch area is empty. After each case the test removes the link and renames the folder back, so each case's folder is back in place afterwards.